`kvtool camera` only works with Kovra cameras. Pointed at a device whose capture module carries an analog camera behind a decoder, it asks the console for a Kovra model. If given `--type`, it stops with "is not a Kovra camera". So `list`, `get` and `set` cannot be used on these cameras at all. Names that such a camera answers beyond its parameter list are refused up front as unknown.

The tool should work with any registered camera kind, and should pick that kind from the device's identification when no `--type` is given. `read-back` and `terminal` stay Kovra-only, with a clear message.

Today every command path in this tool takes a `VarkelKovra&`. After the camera is created through the registry, it is cast with `dynamic_cast<VarkelKovra*>`, and anything else is rejected. Without `--type`, `IdentifyModel` sends "gmn" over the console, which only a Kovra answers. `Get` and `Set` first ask `GetParameterType` and fail with "no parameter" when it says `UNKNOWN`. `Set` also reads "Last Error String" unconditionally after `UpdateToCamera`. Each of these assumptions has to go before a decoder camera can be driven from here.

For the commands themselves, I want `List`, `Get`, `Set` and `Run` to take `KvCameraInterface&`. All they use is parameter access, `UpdateToCamera` and the info string, so they can stay generic. `read-back` calls `ProcessGWS` and `terminal` talks to the console; both are Kovra-specific. Rather than keep two entry points, I do the Kovra cast inside `Run` after the generic commands are handled, and fail with "needs a Kovra camera" when it doesn't hold.

For get and set I stop pre-checking the type, because a decoder camera may answer names that are not in its parameter list: register access, or a setting of its channel. Instead I make the call and only report the unknown-name error when the result is `NOT_FOUND` and `GetParameterType` also says `UNKNOWN`. Any other failure goes through `KvToolFail(camera)` or the existing "Cannot set" message. After `UpdateToCamera`, "Last Error String" exists only on a Kovra, so when reading it fails I fall back to `GetInfoString` for the reply.

For identification, the device reports its module through `GetId`. The device side now reads the capture module from the identification register. When `--type` is empty, `GetId` succeeds, `id[0]` is nonzero and `id[0]` is not `KvDeviceReg::CAMERA_FAMILY_KOVRA`, I look the kind up in `KvCameraRegistry` with `GetCameraID(id[0], id[1])`. I print the kind I found; if none is registered, I fail and ask for `--type KIND`. A zero family byte or a failing `GetId` keeps the old console probe, so existing Kovra setups behave as before. The helper reads `GetId` a second time, which is redundant but harmless; passing the bytes in would be tidier. I could have tried the console probe first and fallen back on silence, but that costs a timeout on every decoder device. The register is authoritative anyway.

A decoder camera that cannot start its decoder still gets constructed, and it records the failure in its error info. So for anything not a `VarkelKovra` I check `GetErrorInfo()` after creation and fail with its record, rather than running commands against a dead camera. The Kovra path keeps whatever checks it already has. The usage comment at the top also needs updating: `--type KIND`, and read-back and terminal marked as Kovra-only.

Tests should pin several behaviours down. With a test device reporting a non-Kovra family, the tool should print the identified kind and `list` should work. An unregistered family should give the `--type` hint and a nonzero status. Against a decoder camera, `get` of a name outside the parameter list that the camera does answer should succeed. A truly unknown name should still give the "has no parameter" message. `read-back` and `terminal` on a non-Kovra camera should fail with the needs-a-Kovra text. A decoder that fails to start should surface its error. A Kovra device with family byte zero or Kovra should still go through the "gmn" probe unchanged.